Today the upload page only lists the file names of the chosen folder. It says nothing up front about assets the engine will leave out, such as a missing thumbnail, cover, picture or video, an empty file, a name that is not valid UTF-8, or an unreadable file. Once a session ends, the page also gives no per-asset account of what happened. Users can only find out by digging through logs.

Each tile should show its asset's check result and its fate in the session. The message bar should say in advance how many assets will be skipped and why. A finished session should show counts of delivered, already-held, skipped and failed assets. Dropping a folder on the window should work like picking it.

Right now UploadPageState lists the chosen folder off the UI thread, guarded by _listing and a generation counter. It then sets _folderSelected, and the grid draws one tile per name in imagesList(). Nothing about an asset's health or its outcome reaches the tiles. checkBatch already collects problems, each with a "what" and a skipsAsset flag, but the page does not use them to mark tiles or to warn the user.

I plan to keep a per-tile model, an AssetStates member _tiles, beside the listing state. It will hold each tile's check findings and its fate in the current session. The same model also knows which tile is being sent, so the grid can scroll to follow it. After _onFolderListed, _planTiles(generation) lays out the tiles. That means the images list plus the videos that have no cover, so a cover-less video still gets a tile. It then runs checkBatch on the worker, and _checking tracks the check the same way _listing tracks listing. _onChecked folds the findings into the tiles and puts skipSummary(check) on the message bar. For that I need a picture name on each problem, so the problem can be matched to the tile that shows its asset. checkBatch also takes a cancelled callback, which lets a stale check stop early when the user picks another folder.

I considered showing the raw problem strings from checkBatch, but they are English ("missing thumbnail", "empty file"). problemText maps them to the Chinese texts the grid's tooltip uses. skipSummary groups the problems that have skipsAsset set by reason and builds a line like "2 个资源缺少缩略图，将被跳过". It returns empty when nothing will be skipped, and an empty file does not count because it is still sent. Every new text except assetsCount goes into the run() glyph list so the fonts carry it from the first frame.

Session handling needs care. _beginSession calls _tiles.begin(). A stalled session never gets a stop event, so _checkStall applies a SessionStopped of its own, which keeps the in-flight tile from spinning forever. _onFolderPicked and _disconnect clear _tiles and reset _checking. A late check result from an older generation has to be dropped the same way late listings are. Probably the cancelled callback should compare against _listGeneration so an abandoned check stops early. The grid draws the laid-out tiles only once there are at least as many tiles as names and the list is not empty. Until then it falls back to bare names, so a half-planned state never indexes out of range. finishedCountsText joins delivered, held, skipped and failed, and stays empty before a session ends.

Drops come in through the host's drop handler as _dropPaths. If there is no connection it refuses with dropConnectFirst. More than one path gets dropOneFolder. A path that is not a directory gets dropNotFolder followed by the path. Exactly one folder goes through the same route as a picked folder.

Tests should pin down several things. skipSummary's grouping and its empty result when no problem skips an asset. problemText's mapping. That a result from an old generation does not touch _tiles. That a stall marks the sending tile as stopped. That finishedCountsText is empty before a session ends and correct after. And that _dropPaths refuses each bad case with the right text and accepts a single folder.